Calling ByteRing's append or take when nothing can actually move runs into undefined behaviour. Examples are an empty input, a full ring on append, an empty ring on take, and possibly a zero-capacity ring. Both calls should simply return 0 and leave the ring untouched.

Right now append clamps the count to room() and take clamps it to m_size. Both then go straight into the copy path even when the clamped n is 0. Two things go wrong on that path. Callers may pass a null pointer with a zero count, for example the data of an empty block or an empty output buffer, and memcpy is undefined for a null pointer even with length 0. Also, append computes the tail as (m_head + m_size) % m_capacity, which divides by zero if the capacity is 0. m_bytes.get() may also be null in that case, which I still need to confirm in the constructor.

Adding null checks around each memcpy would fix only one of these. Returning 0 as soon as n is 0 handles both, and it also skips the tail and split arithmetic entirely. The ring's state (m_head, m_size) is not touched on that path.

Tests should cover these cases, each checking that the result is 0 and that size is unchanged:
- append with nullptr and count 0
- append into a full ring
- take into nullptr from an empty ring
- a zero-capacity ring, if one can be constructed